When a folder reply carries a "code" or "isIndex" number outside the signed 64-bit range, the tree panel's reply reader throws out of the message handler. Such replies should be read without throwing. A nonzero code should count as failure, and a nonzero isIndex as true.

FolderReplyResult checks `code.isIntegral()` and then compares `asLargestInt()` with 0. ReportNodeData::Assign reads "isIndex" the same way when it is not a bool. In jsoncpp, `isIntegral` is true for large unsigned values such as 18446744073709551615, and also for integral doubles like 1.5e19, though not for -1e300, which is below the Int64 minimum. `asLargestInt` throws when the value does not fit in Int64, so the exception escapes the handler. I could add range checks or look at `isUInt64` separately, but comparing `asDouble() != 0` is simpler. Every integral value converts to a double without throwing, and only a value of 0 converts to 0, so the zero/nonzero meaning does not change.

The folder logic is inside HandleFolderReply, so a test cannot reach it. I am moving it into a public ApplyFolderReply that returns whether the reply was applied. Tests should cover huge unsigned, huge double and huge negative codes being rejected with the tree left unchanged, 0.0 being accepted, and isIndex taking huge values as true and 0.0 as false.